When a generation started from the menu leaves the page value at 99, the view has to ask the document to show the main menu instead. That makes the window get told, and redraw, twice. The document itself should end each command on the page it really shows, so observers hear about it once.

Today pageShownFor in the header maps kPageGenerating to kPageMainMenu and leaves every other value alone. CQuorvelView::documentChanged compares it with the record's m_nPage and, when they differ, calls m_document.ShowPage, which notifies the view a second time. The rule about leaving page 99 is the document's business, though. I am having runCommand finish on the page it shows, never on the generating page. Observers will then get a single notice per command that says what changed, and the view can skip notices that touch neither the record nor the page. Keeping the helper and calling it from the document instead would leave a view-side function with no view-side purpose, so I am removing pageShownFor.

The header test then loses its "shown" column. It keeps a pair table of page to pageDrawing. Page 99 stays in that table and must still draw Nothing, as must 5 and -1, while 0 is the menu and 1 and 4 are sheet pages. The observer tests also need a look: the new test should check that each command notifies at most once with its change set, and that undo and redo each notify once when the command left a step to undo.